The card table in the main window is still built from per-cell widget items. On a big site, with many cards arriving at once, each row is a bundle of separate objects, and that is costly in time and memory. The table should be a view over a model of the cards. Everything a user sees must stay exactly as it is: the IP cell's warning mark and tooltip, the plan mark on the serial cell, the details panel, and the card page that opens on a double click. The tests must keep pinning all of this down against the new table.

Today the site tests reach the table as a `QTableWidget` named "cardTable" and work on its items directly. `rowOf` scans column 1 for the MAC. `clickCell` clicks the centre of `visualItemRect(item)` on the viewport. `warnings` compares `warningsOf(ipCell)` using the item pointer and reads `icon()` and `toolTip()` from it. `planOutcomes` keeps a `QTableWidgetItem *serialCell`, closes the plan, and then expects that same item to have lost its icon and tooltip. The big-site benchmark finds the same widget, watches `dataChanged` for ranges that cover column 1, and reads `rowCount()` and `item(0, 0)->isSelected()`.

Once "cardTable" is a `QTableView` backed by a model, none of that holds. There are no items to hold pointers to, `findChild<QTableWidget *>` returns nothing, and `warningsOf` can no longer take an item pointer as its key. Every test that touches the table has to change. Fixing each call site with raw `QModelIndex` and `data(role)` calls would bury what the tests are checking under model plumbing.

So I'm adding a small test helper, `cardtable.h`, with a `CardTable` value type obtained through `cardTable(w)`. It offers `rowCount`, `item(row, col)`, `viewport` and `visualItemRect`. Its cells, `CardCell`, expose `text`, `icon`, `toolTip` and a `key()` that `warningsOf` accepts. The tests then read almost as they did, with `.` in place of `->`, and other test files that look at the table can probably use the same helper. The local `table(w)` function stays as a thin wrapper so the call sites don't change shape.

The subtle case is `planOutcomes`. It takes `serialCell` before closing the plan and checks it again afterwards. A `CardCell` must therefore re-read the model each time it is asked, not copy the data when it is created. Otherwise the "no mark left behind" checks would pass whether or not the view really cleared. `visualItemRect` must map to the view's own rect for that index so that clicks and the double click still land on the right cell.

In the benchmark, a row now appears when the model inserts it, not when an existing row's data changes. I'm switching the listener to `rowsInserted` and reading the MAC from column 1 of each new row. The card count comes from `model()->rowCount()`, and the selection check uses `selectionModel()->isRowSelected(0, QModelIndex())`. Separately, the details panel now puts eight lines of the card's own before any warnings or plan line, so `linesAfterDetails` has to skip eight. The comment above it still says six and needs a look.

What the tests must pin down is unchanged: the row count equals the number of cards; warnings show only in the IP cell, as an icon plus a tooltip of the joined sentences, and columns 0 and 1 stay bare; the same sentences appear under the details after a click; a double click opens the card's host; the plan's icon and line sit on the serial cell and disappear on close; and a refused plan leaves row 0's serial cell without a tooltip.